The sources have drifted from the project's formatting style. Includes are out of order, trailing comments on neighbouring fields don't line up, some lines are too long, and short switch cases sit on one line in some files but not others. Hand edits have left the code inconsistent. Every real change then picks up unrelated whitespace noise in review and in blame. I want the formatting brought into line with the project style, in this file and the others that have drifted, without changing any behaviour.

In this file, the include block lists heightform.h after mainform.h and mapform.h, so it is not alphabetical. The comments on the done, ok and noMemory fields of LevelBuild start at different columns. Two kinds of call run past the line limit: the drawLine call inside the preview-overlay lambda, and the two QMetaObject::invokeMethod calls in startLevelBuild that queue levelBuildProgress and finishLevelBuild. Other files show the same drift: one-line case labels, long conditions and long initialisers. So the cause is probably edits that were never passed through the formatter, not one bad spot.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes would drift again. Formatter output is reproducible, so later diffs stay clean. That means accepting its layout even where it looks odd. When the lambda is not the last argument, invokeMethod gets split after its opening parenthesis, so that `this`, the lambda and Qt::QueuedConnection sit together on the next line. The drawLine arguments get rewrapped so the colour moves to the next line. The calls, their arguments and the lambda captures stay exactly as they are. Only whitespace and line breaks move.

The one change that is more than whitespace is the include order. heightform.h now comes before mainform.h and mapform.h. If it quietly depended on something those headers pulled in, the build would break, so I still need to check that it is self-contained. The same applies to the sorted using-declarations in the other file, though those carry no ordering risk. For verification, the tree should build as before and the existing tests should pass unchanged. A formatting check in the build would pin the style, so the drift does not come back.